The conversion tests for date, time and timestamp sources check error codes against bare numbers such as 58, 49, 19 and 104. A reader has to know the driver's error table by heart to tell a range error from a restricted-type error or a truncation warning. If that table is ever renumbered, these checks silently go stale. The same bare numbers appear in the integer, floating, numeric, text and binary conversion tests. I want every expected code in these tests to be written by its meaning, using the project's shared error-code names, so the intent is obvious and stays in step with the driver.

Right now the datetime conversion tests compare `Out::code` with integer literals. Reading the expectations together, 58 is returned when a date, time or timestamp does not fit the buffer: a char buffer too short for the whole text, or a binary buffer shorter than the struct image. 49 appears when the target C type is not allowed for the source, such as a date to SQL_C_TIME or SQL_C_LONG, or a timestamp to SQL_C_DOUBLE. 19 is the warning when only the fraction digits of a timestamp are cut. 104 is the warning when a timestamp loses its time or fraction on the way to a date or time struct. The only link between each number and its meaning is the comment string next to a few of the checks.

The cause is simply that the tests were written against raw numbers, even though the converters report the codes the driver defines. Nothing in the behaviour is wrong. The problem is readability, plus the risk that a test passes or fails for the wrong reason if the table changes. The project appears to keep these codes in `util/errcodes.h`. I would include that header and use the named constants: ERR_NUMERIC_RANGE, ERR_RESTRICTED_TYPE, ERR_TRUNCATED, ERR_FRACTIONAL_TRUNCATION, and ERR_INVALID_LENGTH for the 25 in the binary tests. Before replacing anything I need to confirm each number against that header, so the substitution is exact and changes no expectation.

One alternative the code suggests is a small local enum or set of constexprs in each test file, mirroring the numbers. That would just duplicate the table and drift from it in the same way, so it is worse than pointing at the single source. Another option is asserting on SQLSTATE strings instead of codes. That would change what the tests pin down and would need a mapping the converters probably do not expose at this level, so I will not do that.

Edge cases to respect: the same numeral has to map to the same name everywhere. I must not confuse 58 (range, used for "never cut" failures of whole text) with 19 (truncation warning on a cut fraction). 104 means dropped fractional or time parts, not text truncation. The text-to-number tests also use 59 for text that is not a number at all. That must become ERR_ASSIGNMENT, not the range code. The "Bit gets a format error, not a range error" test depends on keeping those two apart. The return codes, lengths, text contents and untouched-buffer checks all stay exactly as they are.

Beyond this file, the same replacement applies to the integer, double and numeric source tests, including the `ExpectRange` helper and the `DoubleToNumeric` checks. It also applies to the text-to-number tests and the binary-to-hex tests, each of which gains the header include. It is probably worth a search for any remaining bare code literals in the other rowset tests so none are left behind.

The tests must keep pinning down the same behaviour they do now: which conversions are refused as restricted types, that dates and whole numbers are never partially written, and that only fraction digits may be cut, with a truncation warning. Dropped time or fraction fields give the fractional-truncation warning. The only difference is that each expectation now names the error it means, and the suite should still pass unchanged.